The status panel's Port, Logging and Playback lines cannot tell the user enough. An open port that has stopped delivering frames still reads "Open". Pausing playback leaves the Playback line saying "  ON   ". Pressing a log key (a marker, a time stamp) gives no confirmation on the panel. The panel should show "No Data" in the warning colour for an open but silent port while keeping the port name, show "  Pause" in warning colour for paused playback, and briefly show the key confirmation on the Logging line. Whenever a value changes width, nothing of the old, wider text may be left behind on screen.

Today PaintPortField clears the port field from behind the "Port: " label to PORT_STATE_RIGHT. It then draws the fitted name right-aligned at PORT_NAME_RIGHT and "Open" or "Closed" at PORT_STATE_RIGHT. The logging and playback states are drawn straight at x 130 with no clearing. That works only because " OFF   ", "  Pause", "  ON   " and " EOF   " are padded to roughly the same width. A confirmation such as "MARK 003" or "Time Stamp" is wider, so when it reverts to "  ON   " the left part of the old text would stay on screen. The playback branch also has no paused state at all.

For the port line I add a noData flag to PaintPortField and PaintPortLine. There is no room for a third word, so "No Data" takes the place of "Open" in COLOUR_WARNING and the name stays. A closed port says "Closed" whatever noData says, because a closed port is simply not expected to send data. The text colour goes back to COLOUR_TEXT afterwards so later lines are unaffected. The caller in the main window probably passes the stream watcher's NoData() result.

For Logging and Playback I could keep padding strings to a common width. But the confirmation text is free-form, so I give both lines the same treatment the port line already gets. A small helper, PaintStateValue, clears from 10 plus the label width to STATE_RIGHT (130) inclusive, sets the colour, draws right-aligned and restores COLOUR_TEXT. PaintLoggingStatus then chooses a value in order: off, then paused in warning colour, then a non-empty logNote, then ON. So a pause outranks a confirmation, and with no log open the note never shows. A new PaintPlaybackStatus does the same: off, then EOF, then paused, then ON. EOF outranks pause because the file is finished either way. Having it as its own function lets the window redraw just that line when pause toggles.

In PaintStatusValues the extra PanelText call after the port field becomes unnecessary, since each helper sets its own text state. But VE Learn and the learn-from line still need panel text, so PanelText has to run after PaintPlaybackStatus. StatusPanelValues needs portNoData, logNote and playbackPaused. The hooks need playbackPaused and a last-marker source. The window needs a timer that polls the stream watcher and expires the key note. The note should probably be cleared when the log opens or closes, so a confirmation doesn't carry over to another log.

The tests go in the StatesAndWarningColour table. They cover "No Data" in warning colour with the name still at x 90, "Closed" outranking no-data, playback "  Pause" in warning colour, EOF outranking pause, the note showing at 130,142, pause outranking the note, and " OFF   " when a note exists but no log is open. A second test checks that each of the three fields gets a background fill spanning from behind its label to its right edge before its text is drawn. It runs both through the whole panel and through the individual line painters. For that, RecordingCanvas has to record fills together with how many texts came before each one.